When the X-Touch surface is switched off and straight back on, an event queued by the old link but not yet delivered can reach the new run. The surface then claims "Connected to 127.0.0.1" even though no unit is connected. A restarted link should begin clean and show the waiting status.

XTouchLink::stop() closes the socket and forgets the unit, and its comment says events already waiting for the message thread are still delivered. That is right for a stop alone. The trouble comes when start() runs before those events are drained. start() resets peer and connected under linkLock, but it leaves the events queue alone, so a stale "connected" event from the earlier run is delivered after the restart and the status text lies. The clean place to fix this is start(). It is the moment the old run's news stops meaning anything, so I clear events under eventLock there. Clearing in stop() would break the promise that a plain stop still delivers its pending events. I also update the header comment on start() to say that undelivered events of the earlier run are dropped.

The test extends the existing XTouchSurface case. It enables the surface, has the fake unit send a probe, and waits until the unit's count reaches at least 2 so the link has registered it. Then it disables and immediately enables again and pumps for a while. It expects the waiting text for the port and that "Connected to 127.0.0.1" never appears in the recorded status texts.